The Compilation result still exposes its parts under Italian names: errore, tabella, griglia, piano and contatori. This is inconsistent with the English names used across the rest of its interface. The members should have English names (errors, line_table, grid, plan, counters) so callers and tests read consistently.

Today Compilation carries errore, tabella, griglia, piano and contatori. LoaderState carries the same Italian names too. The compile path, the loader, the fuzz-style checker and this builtin-items test all reach through them: out.errore.numero and out.tabella.slot in this test. I am renaming the members to English: errors, line_table, grid, plan, counters. I rename both the Compilation fields and the matching LoaderState fields, so that the loader's st_.errors and st_.grid read the same as c.errors and c.grid. Renaming only Compilation would leave the two structs out of step.

This is a rename and nothing more. I am not touching inner fields such as numero, slot, fine or dato1, or the counters' stazione and cartello. A wider rename would mix concerns. In this test only the two accessors change, and its assertions on the error number, cell file size and stop-cell positions stay as they are. The compiler catches any missed use. Every existing test should still pass unchanged in meaning, and that is the check I need.